The test file that kills a driver and checks nothing is left outside a chosen folder builds its own Desktop. That Desktop repeats, field for field, the set of fakes and the context wiring that FakeDesktop already does. If a new fake service or context setting is added, this copy can silently fall behind. I want one shared place that wires all fakes into a context for a given data folder.

Right now the local Desktop struct in this test declares FakeMessages, FakeDialogs, FakeProcess, FakeSound, FakeShell, FakeScreen, FakeTray, FakeMenus and FakeProbe itself. Its constructor then points each AppContext member at them, sets minuteMs to 3600000, installs a FakeBrowser factory and uses the caller's folder for dataFolder and soundFolders. FakeDesktop does exactly the same wiring, only onto a temporary directory it owns. FakeDesktop can't be used directly here because the test needs to pick the folder. I'm splitting the fakes and the wiring out into FakeServiceSet, with attach(ctx, folder). FakeDesktop derives from it and attaches its temp dir, and the local Desktop derives from it too, attaching the given folder to its own plain AppContext.

One difference shows up: attach also calls initResources, which this Desktop never did. That is probably harmless. The fakes are base-class members, so they are built before ctx and destroyed after it, which is the same order as before. The test should still pass unchanged. What it pins down is that a killed driver leaves nothing behind outside the chosen folder.